Asserting facts is slower than it should be because working memory's duplicate check hashes every fact the expensive way, probably through the printed text of each value. We want a cheaper duplicate check, but it must not change behaviour. A second fact should be refused exactly when it Equals one already asserted, for every kind of value: integers, floats, atoms, strings, fact ids and lists. Once the original is retracted, the same fact must assert again. We need engine-level coverage that pins this down, so a faster hash cannot quietly merge distinct facts or let real duplicates in.

Today `TFacts::FindSlot` files each fact under `fact.GetHashCode()` and confirms every hash hit with Equals. That hash probably works from the printed text of every value, which is costly on each assert. I am replacing it with a hash built from the values' own data: the type and datum for integers, fact ids and descriptors, and the bit pattern for floats. Atoms, strings and the variable and slot kinds use their text hash, and anything else falls back to `ToString`. Equals still confirms every hit, so the real risk runs one way only. Two facts that are Equals must land on the same hash, or a duplicate gets through.

That risk decides what the test covers. Each case is a pair of values with a verdict on whether they are duplicates. Some pairs must be caught as duplicates: the same integer, float, atom, string and list. Others must stay distinct: different integers, integer 1 against float 1.0, atom against string with the same text, a fact id against an integer holding the same number, and lists that differ in one element. 0.0 against -0.0 is the sharpest case. The two compare equal but have different bit patterns, so the hash has to normalise zero or the pair slips past as "not a duplicate". Lists have no case of their own in the new hash and go through the text fallback. They need a case anyway, and I build them as a `TValueVector` of an integer and an atom.

To be sure the test measures the hash and not my assumptions, I first `ASSERT_EQ(first->Equals(second), duplicate)`. If the equality semantics ever shift, the test then fails at the premise rather than blaming the index. Each case gets a fresh `EngineFixture` and a template "box". The varied value goes in slot "v", and a second slot "w" holds a fixed atom, so the hash combines more than one slot. Values are cloned into each fact so the two facts never share a value object.

I assert the first fact and expect a non-negative id. I then expect the second to be refused exactly when the pair is a duplicate. Next I retract the first. For duplicate pairs, the second must now assert successfully. That checks that retraction removes the entry under the same hash used at insertion, so the two hashing paths agree.

The new test needs `value.h` and `value_vector.h` for `TIEValue`, `TValueVector` and `IValueVector`. The existing test on colliding hash codes stays as it is and still covers distinct facts that share a hash.